The place dialog, like the other dialogs in the app, is a modal QDialog that edits a model the caller owns and passes in by reference. Its layout and OK/Cancel row are built by hand. It should behave like the tap and description dialogs. It should own its model, open without blocking, and report the chosen place to the caller only when it is accepted. It should use the shared dialog frame so it stays usable in a small window.

Right now PlaceDialog takes a PlaceDialogModel& and derives from QDialog. It sets its own window title and builds a QVBoxLayout on itself with a QDialogButtonBox wired to accept and reject. The caller has to keep the model alive and read it back after an exec-style loop. The tap dialog and description dialog are moving onto DialogShell. The tap dialog takes its model by value, and both report through a callback instead, and this dialog should follow the same pattern. So I take the model by value and move it in. I pass the title to DialogShell's constructor and put everything into body(). I add a stretch before addOkCancel() so the buttons sit at the bottom when the shell is taller than the content.

The done() override already does the important gating. On accept it pulls the controls into the model, and if model_.accept() fails it returns so the dialog stays open. After DialogShell::done I call onAccepted with model_.result(), but only for Accepted, and through std::exchange so the callback runs at most once even if done is re-entered. Callers that used the old reference constructor need to switch to setting onAccepted and opening the dialog non-modally. I still need to find those callers. A test should check three things: a rejected model keeps the dialog open and fires nothing, Cancel fires nothing, and OK fires exactly once with the result.